The kit's option controls can only draw the rete as a star map on transparency film. Users who want to cut the rete from card, wood, acrylic or brass have no way to pick that from the settings. They also cannot set how narrow its thinnest parts may be, which depends on the material.

This header declares the factory functions for each kit option's control. Each one returns a KitOptionControl with a label, widget, read, show and onChange. KitOptions is gaining a rete style (film or cutout) and a minimum width in millimetres, so the GUI needs two new controls. I'll declare makeReteControl and makeMinWidthControl next to the others. The rete control is a combo box like the layout control. The width is a decimal spin box, bounded by the least and greatest widths the options define.

The width only means something for the cut-out rete. Its read has to look at options.rete, so in makeKitOptionControls it must come after the rete control. This is the same ordering rule the year control follows with the layout. The header comment should say so. For the film rete the box is disabled and read stores the default instead of whatever the box shows. A test should pin that down: with film selected, read gives the default width whatever the box holds; with cutout, it gives the box's value.